The QLogic input generator in our test harness emits lines that do not match the layout the simulated tool actually prints. Its keys sit directly against the colon, the firmware key is spelled "Flash Image Version", and it emits a serial-number line the tool does not produce. The generated input should mirror the tool's padded key layout, use the tool's key names, and include a per-port status line, sometimes "Link Down", so the parser is exercised against realistic output.

Today MakeQLogic pushes lines like "HBA Instance: %d", "HBA Model: %s", "Flash Image Version: ..." and "Serial Number: RFC%07d" into in.qlogic_lines. It keeps two variants: every seventh instance gets trailing text after the number, and every fifth gets a firmware value that itself contains ": ". The simulated tool pads its keys with spaces so the colons line up ("HBA Instance    :"), names the firmware key "Flash Image", and prints a "Port Status" line instead of a serial number. As a result, the parser is never fed column-padded keys. Any trimming bug around the key, or a lookup that expects the old key name, would slip through.

I want the generated lines to follow the padded layout and keep both existing variants. The instance line still gets the model-and-port suffix when i % 7 == 3. The firmware line still gets a "Multiboot: " prefix when i % 5 == 2, which checks that the parser splits on the first ": " only. I am dropping the serial line and adding "Port Status" as "Link Down" when i % 9 == 5 and "Online" otherwise. That gives the parser a field it may need to read or skip. The expected values in qlogic_expected (flash version, port) stay derived from the same version and port strings, so they need no change. The parser itself probably needs a look: it may match "Flash Image Version" literally, and it must trim the padding before the colon.